The conversion tests never feed in a transport-stream packet whose PES header claims more header bytes than the packet holds. A damaged or truncated recording can contain such a packet, and the converter should not read past it or stop. It should write the stream's packet into the output and carry on with the rest of the recording. The existing "Nine" recording, converted to a DVD VOB with all streams, should cover this case. The expected pack sequence should pin down what the output holds, so that any change in how such a packet is handled shows up.

The "Nine" recording in the conversion test is built by hand. It has a PMT naming video 0x101, MPEG audio 0x102 to 0x10A and teletext 0x10B. It has a picture with a sequence header, one frame on each PID (0x103's too early) and a picture with a group header. Every PES packet in it is well formed, and its header fits inside its transport packet. The paths that read a PTS, skip the header to look for a group header, or find where a frame begins all trust the header-length byte. None of them is tested at this level with a length that runs past the packet's end. The demultiplexer and multiplexer tests are being pushed toward similar edges: a split that keeps more than leaves room, and a group header in the packet's last four bytes. An end-to-end case is the natural companion.

I want the damage inside a recording that already goes through the whole chain: demux, the program-stream writer, DVD navigation packs, ffprobe and dvdauthor. So I extend "Nine" rather than add a new recording. After the first frames I append a second packet on PID 0x102 with continuity counter 1, so it is not counted as a discontinuity. Its PES payload is a plain 0xC0 packet of 184 bytes with no PTS, and byte 8 (the header-data length) is set to 0xFF. That declares a header far longer than the packet holds. Because the packet carries no PTS, it should give the stream no time and should not disturb the rule that a program stream's audio begins 0 to 0.25 s behind its first picture.

The outcome I expect for "Nine.vob --all-streams --dvd" is that the packet is still written as a pack of its track. The pack ids become "BB:8 E0 C0 C0 BB:8 E0 C2 …", with a second C0 straight after the first. The "told" text stays the same. Only PID 266 is named as left out, and no new message should appear for this packet, at least none this row checks. The other rows built on "Nine" need a look: any that list packs or the streams ffprobe decodes may change too. The test's checks that the video decodes without error and that dvdauthor makes a title should still hold with the extra audio pack.

Edge cases I keep in mind: the declared length (255) is far beyond both the packet and the transport packet, so any code that adds it to an offset must bound it. The packet is cut inside its header, so no payload byte is ever reached, and nothing should be found in it, neither a frame start nor a group header. Since it is an audio PID, the DVD navigation logic should not mistake it for a group start. If the converter currently fails or reads stray bytes here, this row exposes it. Wherever the header length is used, the fix belongs in the production code, and this test only fixes the expectation.

The block comment above ConversionRow describes each recording in detail. It needs the new packet added ("a packet of 0x102 cut short inside its header") in its place in the order, and the paragraph needs rewrapping. Nothing else in the row table should need to change.